Parsing an "A,B" pair of decimal numbers is written out inline inside TargetPointOf, so any other option that takes such a pair would have to copy it. Make pair parsing a shared utility next to DecimalNumber, and keep target-point validation behaving exactly as it does today.

Today TargetPointOf splits the text at the first comma. It returns none when there is no comma. It runs DecimalNumber on each side, then checks the lift against 0 and kMaxTargetLiftMm and the duration against 0 and 720. The splitting and number reading are generic and have nothing to do with targets. I am moving them into a DecimalPair helper beside DecimalNumber, with a header comment saying it gives none unless the text is exactly "A,B". TargetPointOf keeps only the range checks. I am not adding range parameters to the helper, because the bounds belong to the caller.

Behaviour should not change. The helper still splits at the first comma, so "1,2,3" still fails, since "2,3" is not a single DecimalNumber. A missing side such as ",5" still fails. Tests should pin down a valid pair, no comma, an extra comma, an empty side, and the edge values 0, kMaxTargetLiftMm and 720 being accepted while anything just past them is rejected. Other hand-rolled pair parsers could probably switch to the helper too, but they still need a look.